When ZOLTPACK (and ZOLTUNPK) get more than a source and a target name, the closing line only asks the user to quote wildcard patterns. That is misleading when the real cause is an option typed without its slash, or an option put first. The line should say what the argument rule is, so every one of these mistakes can be understood and fixed.

Today, when names_expanded reports more names than a source and a target, decomp_main prints the usage text and then print_quote_request. That function prints "Quote wildcard patterns so that <program> sees them, e.g. <example>". The wording assumes the only cause is a wildcard the shell expanded. But an option word missing its leading slash, or an option placed before the names, also produces extra names, and for those users the hint points the wrong way. I'll keep the shared helper and its call sites. I'll reword the single format string so it opens with "ERROR <program> takes two names, then option words that start with /" and still ends with the quoting advice and the example. That covers all three causes without having to tell them apart.

The header comment for print_quote_request and the comment in decomp_main need updating to match. The ZOLTPACK test for a shell-expanded list should pin the exact new line after kTitle and kUsage. It should keep checking that the status stays 0 and that b.tga is left unchanged, so nothing gets overwritten. Any ZOLTUNPK test that expects the old text probably needs the same update.